Moving a line block currently fails when the text is nearly full, because the move copies the block first and needs room for a second copy. When the line table has no free slots, moving even a large block toward the end of the text reports too many lines instead of moving it. The move should leave the editor exactly as copying the block and then deleting the originals would: same lines, same restore ring and the same stored line numbers. It should never need extra table room or memory.

Right now MoveBlock handles a line block by calling CopyBlock, bailing if ErrorFlag is set, clearing LineSaved when the cursor sits past the block's first line, and then calling DeleteBlock. The copy step inserts k new lines, so a table at or near kMaxLines either truncates the block or shows TooManyLines, even though the final line count equals the starting one. The fix is to move the line blocks themselves. A new MoveLines takes the k blocks out, slides the lines between the block and the target across by k, and puts the taken blocks back in place. No allocation of line text is needed. I could reuse InsertLineCopies and DeleteLines with a check first, but that still needs room for the copies, which is the whole problem.

Equivalence is the subtle part. The restore ring must get the originals just as DeleteLines would put them, so I save each one with SaveLineForRestore, clearing LineSaved between saves. Stored line numbers such as marks and the cursor must shift as an insertion of k lines after `after` would, then a deletion at `after < first ? first + k : first`. So I bump LineCount temporarily for ShiftForInsertions and restore it before ShiftForDeletions. Targets inside the block (first ≤ after < last) are rejected. After == last is a no-op position, and after == 0 means the top. MoveBlock has to report BadOverlap itself, adjust TopLine and unmark.

The tests should cover two things. First, a randomized comparison of InsertLineCopies followed by DeleteLines against MoveLines over random lines, marks and ranges, checked with ExpectSame. Second, a full table with nothing free: moving lines 1 through 20000 to the end must keep LineCount, put "first" and "last" where expected, and show no TooManyLines message.